The font data tests build option choices from command-line-style arguments in two places. The `Options` helper does it for the accepting cases. The loop in `refusesOptionsThatDoNotMakeSource` copies the same field-by-field setup inline for the refusal cases, and it calls `qxm::ChooseOptions` twice per case, once to check and once for the failure message. I want one shared way to turn those arguments into a choice, so that both kinds of test stay in step when the option fields change.

Today `Options` fills a `qxm::OptionChoices` from format, size, proportional, rows and firstBit. It asks `qxm::ChooseOptions` for a choice, expects an empty refusal and returns the options. The refusal test has its own copy of that setup, minus proportional, which it leaves unset. It then runs `ChooseOptions` a second time just to stream the refusal into the failure message. The two copies can drift apart, and the duplicate call is wasteful. I will split out a `Choose` helper that takes the same arguments and returns the whole `qxm::OptionsChoice`, with nullptr meaning the option was left out, as on the command line. `Options` becomes a thin wrapper that checks the refusal is empty. I prefer this to a second, refusal-only helper because the other test then reads the refusal field straight off the same result.

In the refusal loop I call `Choose` once with proportional set to false, keep the refusal string, and check that it contains the expected text, printing it on failure. I need to confirm that `proportional = false` gives the same choices as the old inline code, which never set it; that is probably the default. The table and the expected messages, such as the luma 5x16 case, stay as they are. The existing tests already pin the behaviour, so no new test is needed.